The same "is this value empty?" test — no value, NULL, or empty text — is copied as a private helper into several document files. The allocation, goods and document panels and the document store should all share one definition, so the rule cannot drift between copies.

Today AllocationLinesPanel keeps its own anonymous-namespace isEmptyValue. It is used when allocate checks whether the document number field of the current line is empty before enabling the list's buttons. GoodsLinesPanel, DocumentWindow and DocumentStore each hold an identical copy. The test treats a value as empty if it is invalid, null, or converts to an empty string. That is a data-level rule about values, so it belongs next to Dataset::valueText, which already turns row values into text. I'm making it a static Dataset::isBlank. A separate utility header would be another option, but most callers already work with Dataset values, and Dataset.h gives the rule a natural home.

The body stays the same, so behaviour doesn't change. A value that prints as whitespace still counts as filled, and zero still counts as filled, because its text is "0". Each copy must go. Each call site switches to Dataset::isBlank. DocumentStore needs the Dataset include added. A small test should pin isBlank for an invalid QVariant, a null one, an empty string, a blank space, and zero.